The live-mic receiver maps its shared-memory ring file once and then trusts that mapping for as long as it runs. Another process of the same user can truncate that file, replace it or delete it. Once that happens, the engine's next read or store through the old view can fall past the end of the file and kill it with SIGBUS, or keep writing into a file nobody reads. The engine should notice this before it touches the ring, log a warning and make the file again. A running session should carry on in the new file.

Today the receiver creates and maps the ring in initSharedMemory and records the file's identity in ringIdentity. Every later pass only asks ring.isMapped() before loading or storing. That applies to the packet path in acceptPacket, to stopSession, to the timeout in timeOut, to the concealment in concealDueGap and to the header reads in getStatus. A file cut to nothing, or cut partway into the header or the samples, still looks mapped. The first access past the new end then raises SIGBUS. A file renamed over ours, or a removed one, leaves us writing into an orphaned inode that the plugin no longer sees. The field is commented as being kept "so that a file cut short or put in its place is never touched", but it is never consulted again after the mapping is made.

I want a single check that every pass runs before it touches the mapping. It compares the file now at ringFilePath against ringIdentity and requires it to be at least ring::fileSize. I'll use platform::isSameFileAtLeast for this, and I still need to confirm that it stats the path and does not go through the mapping. If the file is still ours and whole, the check puts back the engine's own identity fields: magic, version and our generation. Another process may have scribbled over them, and getStatus should not report them as the session's. That is also why getStatus will stop loading generation from the header. If the file fails the check, the view is dropped untouched and initSharedMemory runs again. If a session is streaming, startSession is replayed, so the new header carries the running session's settings with the live flag raised. For the replay I need to remember the last SessionSettings, so I'll store them as ringSession in startSession just before ring.startSession is called. The check returns whether a ring is mapped afterwards, which lets callers replace their isMapped() guards with it directly.

I could check less often, say only on a timer, but then any pass between two checks could still fault. I could also install a SIGBUS handler, but that is fragile and process-wide. Checking at the top of each pass is a stat call on paths that already take the mutex, and it turns a crash into a log line. Remapping in place without a recheck would not help, because the damaged file may now be shorter than our view.

There are some edge cases. A removed file fails the identity check and is created again. If initSharedMemory itself fails (the disk is full, or a folder sits in the path), the ring stays unmapped and the callers skip their stores. startSession's retry-on-start path already covers the next start. In startSession an already mapped ring should be checked too, before the new session is written into it. In stopSession the check runs first and ring.stop() follows, which means a file remade during a stop ends with the live flag lowered. The unmap pair in the destructor gets factored into unmapRing so that both places let the view go the same way.

The header declarations of checkRingFile and unmapRing, the ringSession member and restoreOwnFields on the ring writer have to land alongside this.

The test should cross each kind of damage with each kind of pass. The damage cases are cut to zero, cut inside the header, cut inside the samples, replaced by a same-size file of other bytes, and removed. The passes are a status snapshot, a packet and a stop. After each pairing the test checks the warning text in the log, the file size of 192240, the magic "CVLM", a generation equal to currentGeneration(), and that ipcValid is true. It also checks that the live flag is 1 unless the pass ended the session. For sessions that go on, a further packet must advance the header's write position (the test reads it at byte 40), and the state must stay "streaming".